When the host sets a saved state, it hears nothing back about the parameters. For the eight lane mute/solo switches that is a problem. If the host itself changed a switch just before, and the restored state overwrites it, the host keeps the stale value. Restores should tell the host the switches' values, without change gestures, and stay silent about every other parameter.

Today restoreParameters announces the changed parameters only when the load source is the plug-in itself. A state set by the host therefore produces no notification at all, and the editor test expects the wrapper to have received no values. The lane switches differ from the other parameters, because a load wins over a switch change the host made before it. The host's own value for that switch can then disagree with the plug-in. So every restore should push the current values of all switches to the host, once each, as plain value notifications. They should not be gestures, because a restore is no edit for the host to record. That code still needs writing; I expect it to sit near clearBusy in restoreParameters.

The existing plug-in-source announce must not send the switches a second time, so I drop lane switches from the changed list before calling ParameterStateXml::announce. In the editor test, a host-set state should give the wrapper exactly the switch indices, with the first mute at 1 and the others at 0, and no gestures. The controls should still show the load.